Several task-file readers each define their own private helper that turns an optional XML node into its text, returning an empty string when the node is missing. The duplicated copies could drift apart. Everyone should use one shared, null-tolerant text accessor on the XML parser.

In this file, the anonymous namespace holds a local TextOf that returns node->Value.ToString(), or an empty string for a null node. ReadRegistry uses it on the first two children of each registry key, which it gets through TXMLParser::ChildAt. The same three-line helper appears in the destination and source section readers. Another reader has ChildText with the same null check written inline. This is plain duplication. A static TextOf on TXMLParser belongs next to ChildAt and GetAttribute, which callers already reach through that class. Keeping per-file copies, or making ChildText the shared helper, would leave the logic scattered or tie it to an index-based signature.

The shared version has to keep the exact behaviour: null yields an empty string, otherwise Value.ToString(). Missing children then still read as empty, and registry entries for keys with fewer than two children keep empty fields. I will delete the local helper here and qualify both calls. The other readers need the same edit, and I need to check that nothing else still relies on a file-local TextOf. A test should parse a registry key with both children, then one with a child missing, and expect an empty string, not a crash.